When a parameter write to the sensor breaks off partway through a "PQ", the sensor can stay inside that command. A retry's "P" or "L" is then taken as a data byte, which can switch on the programming lock at address 1. A write whose final answer was lost is reported as failed even though it completed. Some sensors also never answer "LP" on the parameter block, so they cannot be read or verified.

A failed write should never leave stray bytes behind. It should report what the sensor actually holds, including a lock the data did not ask for. The parameter block should stay readable on every sensor.

Today `WriteParamByteOnce` sends "PQ", and if the ready byte is missing or wrong it simply returns. `RunAttempts(progress, fullSteps, once)` then retries, up to five times with progress and once without. Before each retry, `PrepareRetry` waits one quiet period in the hope that the sensor drops out of the half-finished command. That hope fails for a sensor that never leaves a command by itself. The next "PQ" starts arriving while the sensor still waits for the address, data or confirmation. If the broken command was aimed at address 1, a stray 0x50 lands there as data and sets the lock. The retries then fail with a refusal, and the user gets a transfer error with no hint that the sensor is now locked.

The root cause is that the protocol has no reliable way to resynchronise. So instead of more waiting, I finish a "PQ" that broke off by sending the bytes it meant to send from the step where it stopped. I number the steps 1 for the address, 2 for the data and 3 for the confirmation, and pass the original failure code back. The sensor then holds either the old value or the intended one, never a command byte. I track `m_writeMayBeOpen` while a "PQ" is in flight. I also track `m_writeUnanswered`, which is set when the sensor gave no answer at all and nothing is waiting in the input. That second flag probably tells a sensor that has stopped responding from one that only garbled a byte.

Finishing the command does not tell me whether the write took effect. So when the writes fail, the sequence now reads block 1 back anyway. A new `CheckFailedWrite(rc, sensorType, lockAsked)` then decides from what the sensor holds. If the block matches what was sent, the write did end: its last byte was taken and only the answer was spoilt, so no error is raised. If the programming lock is on and the data did not ask for it, that is recorded in `WriteOutcome` as `lockedUnasked` so the caller can say so. When the sensor answers nothing more, there is nothing to read back, and the ordinary failure stands.

Reading the block back is the weak spot for sensors that refuse "LP" on block 1. That is why I add `ReadParamBlock`. It tries "LP" exactly once, because a sensor that refuses it would refuse every retry. If that fails while the port is still open, it remembers the port session in `m_noParamLp`. It then reads the known addresses (0–6, 8 and 11) one by one with "LQ" and leaves the other positions 0. While that session lasts, later calls skip "LP" and go straight to the byte-by-byte read. A closed port or a user abort returns immediately and does not mark the sensor.

Progress has to stay consistent across both paths. The old `bool progress, bool fullSteps` pair cannot express "honour Cancel but take no step". So I give `RunAttempts` an explicit attempt count and a `Bar` mode with four values: None, Step, Five and Still. The byte-by-byte fallback takes the single step "LP" would have taken, then runs its "LQ" reads with Still. That keeps the bar identical whichever path the sensor needs. `ReadParamByte` and `ReadBlock` keep their old behaviour by mapping progress to Five or Step with the same number of attempts as before.

Tests should drive a simulated sensor with a set of scenarios. In the first, the lock byte's confirmation is spoilt; the write counts as done with no message. In the second, the lock is set unasked before the third "PQ"; this gives the transfer error plus `lockedUnasked`. In the third, the same lock was asked for, so there is an error but no flag. In the fourth, the write is refused while the sensor stays unlocked. In the fifth, the sensor goes silent and no "LQ" follows. An end-to-end command test should use a sensor that never leaves a command and refuses "LP", and check that the write is finished, verified and kept without locking.